When a script path given to tarmelon-bench names a folder, the bench can open it and then read nothing, so the run may look like an empty script instead of failing. When a script cannot be opened, it says only "cannot open" and gives no reason. Error messages also echo paths, options and exception text raw, so control bytes reach the terminal. The bench needs to name the system's reason and exit with status 2 for any unreadable script, and to print such text escaped. It also needs a `--simconnect-silent` mode, where the connection opens but the simulator never answers. Finally, `--help` should list the script commands.

Today main opens each script path with a std::ifstream and checks only whether the open succeeded. If it fails, the bench prints "path: cannot open" and returns 2. A folder passes that check on some systems, because the open succeeds and the error only shows at the first read, as "Is a directory". The stream then probably just reaches its end, and the bench runs as if the script were empty. That is the wrong result for a test harness whose exit status means "all held". The message is also poor even when the check works, because it never says why: missing file, no permission, or something else.

I want the whole file read up front, with the errno reason kept when either the open or a read fails. I could turn on exceptions on the ifstream, but the exception text is implementation-defined and does not reliably carry errno. I could add a std::filesystem::is_directory check, but that catches only the folder case and misses other read errors. A small read_script helper avoids both problems. It calls fopen in binary mode, reads fread chunks of 65536 bytes until a short read, then uses ferror to tell a real error from the end of the file. The text goes into a std::istringstream, so the rest of the loop still hands Bench an std::istream*, and "-" still means std::cin.

Some edge cases need care. errno is cleared before fopen, and if it is still 0 after a failed open, I report ENOENT rather than "Success". I capture errno right after the read loop, before fclose can overwrite it, and fall back to EIO if it is 0. Any short read ends the loop, and ferror decides the outcome. An empty file comes back as empty text with no error. The new message names the script and the reason: "cannot read the script: <reason>". The exit status stays 2.

Paths, unknown-option text and exception messages all come from the user or from the system. They go through bench::printable, which keeps printable ASCII and valid UTF-8 and writes every other byte as \xHH. This covers usage_error, the read failure and the top-level catch. The same pass over main also adds the --simconnect-silent option. That needs a simconnect_silent field in Options, whose default keeps the current behaviour, and the usage line for it. --help also gains a section listing the script commands, which needs a script_commands_help declaration and its implementation in the bench library. I still need to check that the simulator side honours the silent flag.

A test should pass a folder as the script and expect exit status 2, with a stderr line naming the folder and "Is a directory". Where the platform lets a folder open, the old code would have run that folder as an empty script. Other tests should pin down that a missing path reports the system's "No such file" reason and that a path with a control byte appears escaped as \xHH. A further test should run a normal script file and check it behaves as before, including files larger than one 65536-byte chunk. Finally, a test should check that --help prints the script-command list and that --simconnect-silent is accepted rather than rejected as an unknown option.